Object types and collections cannot be used through the driver yet. Named-type binds and defines, object instances and collections are either refused or just stubbed out. Applications need to look up server types, build and iterate collections (including ones with null elements), and bind or define objects by named type.

This file is the interim layer that refuses or no-ops features the driver does not support. Its header comment lists "the object check" among the hooks that do nothing. CheckBindDefineObject currently returns OCI_SUCCESS without inspecting the statement. Object support is arriving elsewhere: type lookup, object and collection instances, and OCIBindObject and OCIDefineObject for SQLT_NTY. Once that lands, a stub that always reports success is wrong. It would paper over binds or defines whose named type was never attached. So I am taking the stub and its mention out of this file, leaving the comment to cover only the pooled-session hooks.

The real check probably belongs beside the bind and define code that now keeps the type, rather than in the interim file. I still need to confirm that exactly one definition remains, so the link does not fail or pick up a stale one. Tests should cover collections of server types: growth in steps, null elements, and edge indexes such as -1 and past the end.